Several walk and soak tests wait for the WPS survey dialog to become the active modal window, and each one repeats the same polling lambda with a qobject_cast. The tests should share one way of waiting for that dialog, so that every caller behaves the same and the waiting logic is kept in one place.

Right now CSoakFixture::ChooseInWpsSurvey polls WaitFor with a lambda that assigns qobject_cast<TFormWPSSurvey*>(QApplication::activeModalWidget()) to a local and returns that pointer. WalkKeysTest and WalkWpsBridgeTest each carry their own copy of this inside a QTimer::singleShot. The copies already differ slightly: the soak fixture tests WaitFor's return value, while the other two test the pointer. That kind of drift is what I want to remove. I'm adding a static WaitForWpsSurvey to CWalkFixture, next to WaitForPage. It returns the dialog, or null if the dialog never opens. Every caller then only checks for null.

The helper goes on the base fixture because CSoakFixture probably derives from CWalkFixture, so all three callers can reach it. The fixture header needs only a forward declaration of TFormWPSSurvey. The fixture source gets the formwpssurvey.h include. With that, the soak file and the bridge test no longer need QApplication. Each call site keeps its own failure message.